If the user taps "上一步" on the team icon step while its picture upload is still running, and the upload finishes before the step is deleted, the picture is still kept and sent. A step the user left should drop its upload result. A regression test should cover this.

The upload callback in IconStepViewController::nextStep is bound to the step with boundTo, so it only stops running once the step is deleted. The upload shows no overlay, so the user can go back while it runs. If the reply arrives before the event loop deletes the popped step, the callback still goes on as if the step were active. I'll have it clear uploading_ as before and then return early when the step is no longer on the navigation stack, using isOnNavigationStack. The step is popped but still alive, so being deleted is not the right test; being off the stack is.

To test this, the step has to stay alive after the pop. The test helpers already have tapOnWindowKeepingDeletions and waitForRequestsKeepingDeletions, but the last one only waits on in-flight requests. I'll pull out a general waitUntilKeepingDeletions(condition, timeoutMs) and rebuild the request wait on top of it. The test holds back the storage put, taps back, releases the put, and waits until the step is gone or no longer uploading. It then checks that the step survived until the upload ended, that updateIdentityInfo was never called, that compHeadPortrait stays null, and that only the first step remains on the stack.